The offset dialog keeps its state in a file-wide global that outlives each opening, and the caller reads the result back out of that global after the dialog closes. When OK is pressed with an out-of-range value, the warning box appears but the focus does not return to the entry, so the user has to click back into it before typing a new value. I want the dialog's state owned by a single opening, its result handed straight back to the caller, and the entry focused again after the range warning.

Today the offset dialog is a plain dialog procedure over a global `gOffset`. That global holds the document pointer, the arrow image list, the original address string and the last `OffsetOutcome`. `initOffsetDialog` fills it from the `lParam` that `runModal` passes, and `closeOffsetDialog` destroys the image list by hand before calling `EndDialog`. After `runModal` returns, `onOffsetCommand` treats only `IDCANCEL` as a cancel. Any other return value falls through, and the code then reads `gOffset.outcome.discardSearch`. So the result reaches the caller through a global, and the image list is freed only on the two paths that call `closeOffsetDialog`.

The missing refocus comes from `onOffsetOk`. On `OffsetStatus::OutOfRange` it shows the range message through `showMessageBoxCaptioned` and returns. The dialog stays open, but nothing puts the focus back on `IDC_OFFSET_ENTRY`, so after the box closes the caret is not where the user needs it.

The notes and listing dialogs are moving onto a `ModalDialog` base class, and I will do the same here instead of patching the global further. An `OffsetDialog` class holds a reference to the document, owns the image list through `OwnedHandle<HIMAGELIST>`, and keeps `original_` and `outcome_` as members. That way the image list is released when the object goes out of scope, whichever way the dialog closes. In `onInit` I build the arrows for the dialog's DPI exactly as before, fill the entry and the original address, apply `EM_LIMITTEXT` of `kEntryLimit`, and return `focusEntry(IDC_OFFSET_ENTRY)`. That call probably selects the entry's text and focuses it, the way the old `EM_SETSEL` and `SetFocus` pair did, and I should check that it returns FALSE to the framework. In `onOk` I read the entry with `entryText(IDC_OFFSET_ENTRY, kReadLength)`. At 15 characters that matches the old 16-wide buffer with its terminator. On out of range it shows the same message, calls `refocus(IDC_OFFSET_ENTRY)` and stays open; otherwise it calls `end(IDOK)`. The copy button's `BN_CLICKED` and `BN_DOUBLECLICKED` handling moves into `onCommand`. The owner-drawn arrow stays in `onMessage`, which answers only `WM_DRAWITEM` for `IDC_OFFSET_COPY` and returns `std::nullopt` for everything else. Cancel is left to the base class, which I need to confirm ends the dialog with `IDCANCEL`.

A small wrapper, `runOffsetDialog`, returns the outcome only when `run` gives `IDOK` and returns `std::nullopt` otherwise. `onOffsetCommand` then restarts the workers and returns on no outcome, and reads `outcome->discardSearch` instead of the global. This is slightly stricter than before. A failed dialog creation, or any result other than OK, is now treated as a cancel rather than falling through with a stale or empty outcome. I think that is the right reading, since there is nothing to apply without an OK.

The edge cases are the ones the old code already handled, and they must not shift. An out-of-range entry keeps its text. Repeated out-of-range attempts each show the box again. A double click on the arrow still copies. The pressed arrow is still drawn one pixel lower and further right. Esc leaves the document untouched and restarts the workers. The copying of `offsetEntryText` before the dialog opens stays as it is.

For tests, the dialog-script helper is being shared across tests, so I can drive this dialog through a script. The tests should pin down five things. OK with a valid value applies the offset and returns the outcome, with `discardSearch` honoured. An out-of-range value produces exactly one range warning, keeps the dialog open with its text, and leaves the focus on the entry. The arrow button puts the original address into the entry. Esc changes nothing.